The index fuzz harness writes its sample database to a named file under /tmp, with the process id in the name, and only unlinks it from a static destructor. Fuzzer runs usually end in ways that skip destructors: a crash, a timeout, an abort, a kill, or the seed-dump path calling exit. So these files pile up in /tmp. The harness should leave nothing on disk however a run ends. The seed-dump mode (FERRYWELL_DUMP_INDEX_SEED) should keep working, and should run once at startup rather than from inside the first test input.

Today the first call to LLVMFuzzerTestOneInput builds a static Database. Its constructor writes kDatabase with an ofstream to /tmp/ferrywell-index-fuzz-<pid>.dxl, reopens the file read-only, fstats it, and fills header through DescribeDatabaseFile. If FERRYWELL_DUMP_INDEX_SEED is set, it also builds and encodes an index, writes the body past the frame as a seed, and calls std::exit. Cleanup is an unlink in ~Database. Any ending that skips static destructors leaves the file behind: a crash, abort, timeout or signal. In the abort and signal cases the pid suffix also means every such run leaves its own new file.

Instead of making cleanup more reliable, I would stop giving the file a name at all. Opening /tmp with O_TMPFILE | O_RDWR | O_CLOEXEC gives an anonymous inode that the kernel frees when the descriptor closes, including when the process dies. Unlinking right after open would have a similar effect, but there would still be a moment when the file has a name. The other code still needs a path: DescribeDatabaseFile, BuildIndex and DecodeIndex all take one. For that I use /proc/self/fd/<fd>, which reopens the same inode. I keep the fd in a base::UniqueFd inside Database, so the path stays valid for the whole run. I also write kDatabase with a plain write on that descriptor and check that the byte count matches, instead of using an ofstream. Once the file has no name, both the destructor and the path built from the pid go away.

The seed dump belongs in LLVMFuzzerInitialize, which runs once before any input. I move Database into a function-local static behind TheDatabase() so that both Initialize and TestOneInput share it. FrameSize() was only used by the dump, so I inline the FrameIndexBody(header, "") call there and drop the helper.

Edge cases: O_TMPFILE needs Linux and a filesystem under /tmp that supports it. If it does not, open fails, fd is empty, and the constructor aborts. That is loud, which is what I want. I also need to check whether DescribeDatabaseFile records the /proc path, and whether DecodeIndex compares paths or file identity in a way that still matches. To test, I would run the fuzzer briefly, kill it, and confirm nothing new appears in /tmp. I would also confirm that the seed-dump environment variable still produces the same seed bytes.